The agent is gaining a quiet period: it holds back transcript activity that was written recently and may still be open. The sync tests write transcripts moments before running `once` or `run`, so they would be held back. The existing tests should keep treating their transcripts as finished, and tests of the quiet period itself should still be able to set their own value or leave it unset.

The fixture's `Agent` helper takes its arguments by const reference and passes them to the agent unchanged. With the new behavior, probably tied to the parser's option for holding back an open tail, any `once` or `run` in these tests could see a freshly written transcript as still in progress. Its batches would then differ from what the assertions expect. I don't want to edit every call site, so the helper takes `args` by value and appends `--quiet-period` with a default of "0" when the first argument is `once` or `run`. Other subcommands probably don't accept the flag, so they stay untouched.

The value lives in a fixture member, `quiet_period_`. A test can change it, or clear it to the empty string so that no flag is passed, and then supply its own flag or rely on the agent's default. The guard checks `args` for emptiness before reading `args[0]`. Tests should pin two things: the existing sync cases still pass with the default of zero, and a case with `quiet_period_` cleared shows a recent, unfinished tail being held back.